The sshd test harness can start sshd only as a plain background process, so ssh sessions it serves see the real host rather than the fixture tree. Tests need a long-running server whose sessions see the same mounted fixture that single fixture runs see.

Today FixtureHost runs each command through run_impl, which probably sets up the fixture mounts inside a fresh namespace for that one run and then waits for it. That fits one-shot commands. It does not fit a server like sshd, which has to keep running and serve many connections. The sshd harness has its own private spawn_background and c_strings helpers. It starts sshd directly with kToolEnv, outside any namespace.

I want FixtureHost to hand back a command line, namespace_command, and not spawn anything itself. It writes serve.sh under root_: the mount_script() output followed by exec "$@". The returned argv is unshare -m /bin/sh serve.sh followed by the caller's argv. The caller still chooses the environment and how to start the process. To start it, I move the spawn helper into the shared process utilities as start_background and point the harness at it. The directory listing goes there too, as dir_entries, so work_files becomes a thin wrapper around it. A test should check that a session served this way sees files from the fixture tree.